Bitmaps that have a window (a transparent colour-keyed region where sprites show through) are costly to draw. Every frame composites sprites through the window mask across the entire bitmap, and rotated sampling makes that the expensive part of a frame. Window bitmaps should draw faster, with identical output.

Today ModuleBitmaps::Add builds the window mask by walking every pixel and writing 255 where the alpha is non-zero and IsWindowColor matches. DrawBitmap then calls cairo_mask with that mask over the whole transformed bitmap. Most of that area is zero in the mask, but cairo still samples it, and under rotation that sampling is costly. The window is usually a small part of the picture, so I want to record its pixel bounding box while building the mask. That is a min/max of x and y over the same loop, so it adds no extra pass. I will store it on Bitmap as window_x, window_y, window_width and window_height, defaulting to zero when there is no window.

In DrawBitmap I wrap the mask step in cairo_save, a rectangle clip on those bounds, and cairo_restore. The clip is set after cairo_set_matrix, so it lives in bitmap pixel space and rotates with the sprite. The restore keeps the clip off the overlay or keyed draw that follows. I prefer this to cropping the mask surface, which would need offset bookkeeping. The new bounds should only matter when window is non-null, and I should check that window is only allocated when some pixel is in the window. Otherwise left stays at width and right stays at -1, which gives a negative size. The depth test should assert the exact rectangle, 4,0,4,4, at every bit depth, so that row orientation decoding is pinned down as well.